Every orvoWave keeps its own copy of the name of the file it found on disk, a second string beside FileName. Nearly always the two are identical, so memory is wasted across large projects. The found name should only be stored when it differs from FileName, with unchanged behaviour for everyone who reads it.

Today orvoWave has a public DiskName string that Locate fills with FolderListing::FindWave's result, or empty when no file is found. Open, ReadChunks' messages, FilePlan, FolderOwners, the GetWaveInfo test and the fuzzer all read that member directly. Most waves are found under exactly their FileName, so the copy just duplicates it. I plan to keep a private found flag plus an otherName that is set only when the listing returned a different spelling (another code page or letter case). A const accessor DiskName() returns an empty static string, FileName, or otherName as appropriate. Making it a function rather than a lazily filled field keeps the "empty means not found" meaning that callers rely on.

Every reader of the field has to switch to the call. That includes this fuzzer's checks that a missing wave reports "File not found" and zero size, that a found name is in the folder, and that an exact name is found as itself. Open should test found instead of an empty string. Locate can borrow the project's folder listing or build one of its own in place, which calls FindWave in one place instead of in each branch of the ternary. The tests should pin down three cases: an exact match gives FileName back, a folded or code-page match gives the other name, and a miss stays empty.